Double2, the two-lane double type, offers division in all three of its implementations, but after the measured-reduction reading goes back to the scalar logarithm, nothing should need it. I want the type to expose only the operations the DSP code actually uses, so the three backends have less to keep in step and a slow per-lane divide is not an easy thing to reach for in hot loops. Readings and meters must stay accurate.

Double2 has three implementations: one on vector extensions using a.v / b.v, one on SSE2 using _mm_div_pd, and a plain two-member fallback that divides each member. All three define the same set of operations: add, subtract, multiply and divide, plus greaterOf. As far as I know, the only use of the divide is in MeasuredReduction::toDb. There, seriesLog2Lanes forms (m - 1) / (m + 1) for the two logarithms side by side. I am removing that helper, together with its isNormal guard. toDb runs once per host call, so computing two logs in parallel saves almost nothing, and it needs bit-level mantissa handling plus a separate scalar fallback. Calling seriesLog2 on each of the offset powers is simpler.

The BandMeter high-pass rewrite steps two samples at a time. It precomputes its combined coefficients once and then uses only multiplies, adds and subtracts in the loop. So once MeasuredReduction no longer uses the divide, it is probably unused. I will still search the project for other Double2 divisions before I drop it. I prefer removing it over leaving it in place: after removal, any caller I missed fails to compile instead of quietly keeping a divide in a loop, and the three backends lose one operator they would otherwise have to keep consistent.

For tests, I want a check that toDb stays within 1e-3 dB, plus a small relative term, of the exact 10·log10 of the offset ratio. The inputs should cover zero, tiny, ordinary and very large values, and the ratios should include zero and values near one. Equal powers must read exactly 0. I also want a test that every instruction path of BandMeter matches the plain path within rounding, using pieces of both odd and even length.